The round-trip tests are long and repetitive. The random session builder spells out every construction as its own switch case, and so does the choice of coordinate form. The number-formatting test keeps a separate data table in which every value appears twice, once as a literal and once as its expected text. This makes the file tedious to read and easy to get wrong when adding a kind of construction or a number case. I want the same coverage in a shorter form that is quick to extend. A given seed should still build the same session.

Today buildRandomSession draws a coordinate through a five-way switch on pick(5). It then loops over steps, building a name " o<step>" and switching on a choice. The choice is 0 for the first 12 steps, 1 up to step 18, and pick(9) after that. Cases 0 to 7 each call buildObjects with a one-letter command (P, V, F, L, S, N, E, X), the name, and arguments drawn from any, numbers, pointOrVector or lineOrPlane. The default case toggles visibility through store.setVisible. Every case but the default repeats the same buildObjects call and only the command text differs.

The repeated part is the wrapper, so I want each construction to be just its text. I'll keep an array of std::function<QString(const QString&)> that takes the new object's name and returns the script line, indexed by choice. The loop then calls buildObjects only when choice is below 8 and otherwise toggles visibility. A plain array of lambdas can't hold them because each lambda has its own type, so std::function it is, and that needs <functional> included. The coordinate switch becomes a chained conditional on form = pick(5). Each branch returns a double, so the int branch converts, as it already did through the switch return.

Reproducibility matters, because a failing seed has to stay meaningful. The random draws must happen in the same order as before. pick(9) is still drawn only after step 18. A chained conditional evaluates only the selected arm, just like the switch. Inside each command the operands are concatenated in the same sequence as before, including the pick(2) that orders the N command's point and vector. Building the name string consumes no randomness, so moving it into the call changes nothing. As far as I can tell, a given seed and step count should produce the same session.

For numbersInFiles the data table carries both a double literal and its expected text. The test only claims that fileNumber writes back the shortest text of at least six digits that reads back to the value. So I can list the texts alone, parse each with std::strtod, and compare fileNumber's output with the original text. That removes the duplication and the mismatch risk between the two columns. It also makes every case check a round trip: the text parses to a value that formats back to that same text. Edge cases to keep are "-0", where strtod gives negative zero and the sign must survive, and "1e-005", which keeps the three-digit exponent form. Others are "1234567" and "123456.7" around the six-digit floor, the 16- and 17-digit values 0.3333333333333333 and 0.30000000000000004, the largest double, and "4.94066e-324", which parses to the smallest subnormal. <cstring> is already included and likely covers strtod, but I should check whether <cstdlib> is needed.

Folding into a loop loses per-row names in QTest output, but QCOMPARE still reports the differing strings, so a failure stays readable. The new list drops "0.1" and "333.3333333333333". I should make sure the remaining cases still cover the short-decimal and 16-digit shapes those two exercised, or put them back.

The everyNumberReadsBack test and the rest of the file stay untouched. After the change I'll run the suite to confirm that the random round-trip tests still pass. Those tests would flag any drift in how sessions are generated.